When a simulated device is told to send a bad check, it corrupts every byte or hex digit of the check. A client that verifies only part of the check, such as one CRC byte or two CHKSUM digits, still rejects that reply, so the bug goes unnoticed. Bad-check replies should corrupt only part of the check at a time, so that partial verification fails visibly. This applies to YD/T served replies as it does to the other protocols.

Today `YdtDevice::Answer` handles `YdtFault::BadChecksum` by bumping each of the four CHKSUM hex digits before the CR. `ServeYdt` turns the transport's `Fault::BadCheck` into that fault and sets `reply.faultDone`, so the transport never lays the fault itself. A reply wrong in every digit is rejected even by a client that compares half of the CHKSUM, which hides exactly the mistake the fault should expose. The other protocols are moving to the transport's `SpoilCheck`, which changes one half of the check per turn: the second half, then the first. YD/T should use that same path through its `YdtCheck` layout instead of keeping its own corruption logic. So in `ServeYdt` I stop translating `BadCheck` and drop the `faultDone` flag. That probably leaves the transport to spoil the check by layout, which still needs confirming.

The device's own `BadChecksum`, used when forced directly, only needs to make the CHKSUM wrong. Toggling the last CHKSUM character before the CR between '0' and '1' always changes it and keeps it a hex digit. The header comments need to say "a CHKSUM digit changed", and that `BadCheck` goes by the `YdtCheck` layout. The tests should pin down that the first YD/T bad check changes only the last two CHKSUM digits, and that repeated bad checks alternate halves while touching nothing else.